Converting a polynomial in binary variables to its quadratic form (A, b, c) gets higher powers wrong. A term like x0**3 is taken as the constant and overwrites c. x0**2*x1 lands in b[0] rather than the pair entry A[0][1]. A term with three or more distinct variables is quietly cut down to its first two. Since x**k = x for bits, any positive power should count as the variable itself. Terms that reduce to the same slot should add up. A term that still has more than two distinct variables should raise ValueError and name the offending term, so bad input is not silently misread.

Right now `quadratic_func_to_coeff` takes each monomial from sympy's Poly and sorts its exponents into two buckets, `ones` for exponent 1 and `twos` for exponent 2. Any exponent 2 sends the coefficient to b at the first such variable. With no exponent-1 variable the term sets c. One exponent-1 variable adds to b, and two or more set A at the first two. Exponents of 3 or more fall into neither bucket, so x0**3 looks like a constant and assigns c. x0**2*x1 has a two, so it goes to b[0] and the x1 is lost. x0*x1*x2 quietly becomes A[0][1]. A is also assigned, not accumulated.

The underlying mistake is reading exponents literally. For a binary variable every positive power equals the variable. So what decides a term's slot is the set of variables with exponent above zero, not the exact exponent values. I will collect one ascending list of positions with a positive exponent. No entries means c, one means b at that position, and two means A at the two positions, above the diagonal because the list is ascending.

Once powers collapse, different sympy monomials can share a slot: x0*x1 and x0**2*x1 both go to A[0][1], and x0 and x0**3 both go to b[0]. So every branch has to accumulate with `+=`, and that includes c. I could pre-reduce the expression in sympy by substituting each power back to its base. Counting positive exponents in the monomials I already iterate is simpler and needs no extra sympy round trip.

A term with more than two distinct variables has no place in a quadratic form. Dropping the extras silently is the worst choice, so it becomes a ValueError. The message should name the term in sympy's own notation, so I will rebuild it as the coefficient times each generator raised to its exponent, using the Poly's `gens`. Zero exponents turn into factors of 1, which sympy folds away. The message gives the count of distinct variables and says at most two per term are allowed. I will do this check before converting the coefficient with `py_float`, so a bad term reports its shape first. The exponent is still validated through `talvek::int_arg`.

Both docstrings need updating. `kCoeffDoc` should state the new filing rule with x0**3 and x0**2*x1 as examples, mention the ValueError, and say that variable order follows `sympy.Poly(quadratic_func).gens`. The `problem` parameter text of the quadratic binary entry point needs the same rule. Other callers that relied on the old mapping probably need a look.

Tests should check these cases:
- x0**3 fills b[0] and leaves c alone.
- x0**2*x1 + x0*x1 gives the sum of the two coefficients in A[0][1].
- A real constant plus powered terms keeps c correct.
- x0*x1*x2 raises ValueError whose message contains the term as sympy prints it and the count 3.
- Plain linear and pairwise polynomials produce the same A, b and c as before.